Saving an edit first builds a complete XML copy of the whole edit in memory and only then writes it out. For large edits that copy is bigger than the edit's own trees, so a save can need roughly twice the memory of the open edit. Saving should write the document straight from the edit's state instead. The file's bytes must stay exactly as they are today, so existing files, byte comparisons and round trips are unaffected. Awkward names must still load back unchanged, and a save that fails part-way must not leave a half-written file behind.

Today `EditFileOperations::saveAs` flushes the plugin state and the transport position into `edit.state` and then calls `edit.state.createXml()`. It hands that `XmlElement` to `writeAtomically`, which calls `xml->writeTo`. `createEditXml` does the same and returns `xml->toString()`. Each save therefore rebuilds the entire edit as a second tree of `XmlElement`s, with every property turned into a string. That copy exists only to be serialised once and thrown away, and on a big edit it dominates peak memory.

I want to walk the `ValueTree` and write each element directly into the output stream, so the only extra memory is the file's buffer. Writing the trees in some other form, such as the binary `ValueTree` stream or my own XML layout, would change what lands on disk. The existing test already compares the bytes of successive saves, and users may diff or inspect their files. So the rule is to write exactly the bytes that `createXml()->writeTo` with the default format produces today.

That means mirroring the default formatting closely. The writer must use "\r\n" line breaks, an indent step of 2, and move an attribute onto a new line, aligned under the first one, once the line passes a wrap length of 60. It must escape `&`, `"`, `<` and `>` as named entities and write every other character outside the plain set as a numeric entity, including line breaks and all non-ASCII characters. The escaping should copy runs of plain bytes in one write. A malformed UTF-8 sequence can decode to a plain character, so I must write the decoded character, not the raw bytes. Values also have to be turned into text exactly as `createXml` turns them: ints, int64s, doubles of every magnitude, bools, empty strings, void vars, and binary blocks, which probably become "base64:"-prefixed attributes. Childless elements need the same treatment too, and the depth changes how far wrapped attributes are indented.

Writing as I go has one consequence in `writeAtomically`. If the writer throws half-way, the temporary file holds a partial document. I will wrap the write and the flush so that on any exception the temporary file is deleted and the exception is rethrown. `createEditXml` should build its string through the same writer, so both paths share one formatting.

The tests should pin byte identity directly. One test builds a tree that exercises every branch. It holds every value kind under short and long names, a set of awkward texts, six levels of nesting with empty children, and forty elements with growing numbers of properties of varying lengths so that wrapping falls at every point of a line. The awkward texts include the empty string, plain punctuation, markup characters and entity-like text, line breaks and tabs, control characters, accented letters and emoji, and a long repeated value. The test compares the streamed bytes with `createXml()->writeTo` for that tree and for a lone empty element.

A second test saves a rich edit with those texts on track names and ids, MIDI clip names, note ids, a plugin name, and nested plugin children carrying binary data. After the save, the file's bytes must equal the XML copy of `edit.state`, which the save has already flushed. The file should contain "&#9835;" for the music note, to show that non-ASCII text is written as entities. Loading the file back must give the same tree, with each name and id intact.